Device names get cut to the device's 16-byte field by raw bytes after conversion to the system ANSI code page. On Japanese, Chinese or Korean systems that can split a double-byte character and leave the device with half a character at the end of its name. Long names should lose only whole characters.

Today DeviceNameBytes converts the whole u16string with WideToAnsi, drops everything from the first zero byte, and then resizes the result to kDeviceNameSize - 1 bytes. That resize knows nothing about the code page. In a double-byte code page the cut can land right after a lead byte, so the stored name ends in a broken character. Looking for lead bytes in the ANSI output would mean knowing the code page's lead-byte ranges. Instead I can shorten the UTF-16 text and convert it again until the result fits. I first cut the text at the first u'\0', as before. Then I drop the last UTF-16 unit with platform::CutUtf16, which should keep a surrogate pair from being split, and retry. The conversion repeats, but the names are short, so that is fine.

Edge cases: a name that already fits needs no loop pass. A name that is empty after the zero cut gives an empty string. Since CutUtf16 may drop more than one unit at a time, the loop must still end on an empty view. The header comment should say the cut falls on a character boundary. Tests should pin down that a double-byte name over the limit comes out as whole characters within kDeviceNameSize - 1 bytes, that an ASCII name is still cut at exactly that length, and that an embedded zero still ends the name.